When two programs save settings to the same store at about the same time, one save can silently drop the values the other just wrote. Saves should keep whatever another writer put there meanwhile. A writer that is blocked too long should fail with a reason the user can read, not hang.

Today the contract on KeyValueStore::write promises only atomicity: all values of one key land or none do, and the file on disk is never left truncated. It says nothing about a second program writing the same store. A write that reads the store, merges its own key and replaces the file can therefore overwrite a change that landed between its read and its replace. I want the contract to promise that those foreign values are kept. I also want it to name a new failure: another writer holding the store for more than a second. A bounded wait fits better than waiting without limit, because a stuck peer must not freeze a save.

The implementation probably takes an exclusive lock beside the store. The tests hold one with flock to stand in for the other writer. Inside the lock it re-reads the store and only then merges the key. Timeouts must go through lastWriteError() like the other failures.

The tests should pin down several things. A write against a held lock fails within the bound and leaves the file untouched. Values written by another writer survive our write. No temporary files are left beside the store, whether the write succeeds or fails. A write that fails on a full disk keeps the old store whole and says "cannot be written".